The path constraint tests only check bones spaced by their own length along an open path. Two spacing modes, fixed and percent, have no test, nor does the rotate mode that scales each bone to its spacing. Nothing checks a closed path either, where a position before the start should wrap round to the last side instead of running off the end. A mistake in any of these would go unnoticed. I want tests that pin down where bones land, how they turn and how long they are in each of these cases, using the existing path fixture.

Today the table-driven test BonesFollowThePathInEachMode sets only rotateMode, positionMode and position on the constraint. Each case lists three Placement values of x, y and rotation. The expected tip is worked out by adding a fixed 10 along x when the rotation is 0 and along y otherwise, so every case assumes length spacing and bones that keep their length of 10. The fixture's path runs 20 along x and then 20 up, 40 in all. The cases cover tangent and chain rotation, percent position, and positions past either end. Spacing is never set, and the tests never use a closed path.

To cover spacing, each case needs a spacing mode and a spacing value, and the loop assigns both to the constraint along with the rest. Length spacing with 0 keeps the existing cases as they are. ChainScale is only interesting if the bones actually change length, so Placement gets a length that defaults to 10, and the tip formula uses it. That way the old rows need no extra field, and a scaled case can state 5.

The new cases are easy to check by hand. With ChainScale, fixed position 0 and fixed spacing 5, the bones sit at 0, 5 and 10 along x, each scaled to 5 long. With percent spacing 0.3, each gap is 12 of the 40, so the bones sit at 0 and 12 on the first leg. The third lands at 24, which is 4 up the vertical leg, turned 90. The existing percent-position row already relies on the same 40 (0.125 gives 5).

Adding two fields to each row makes the one-field-per-line layout very tall. I'll bring the RotateMode, PositionMode and SpacingMode names in with using declarations, write each case on one or two lines, and wrap the table in clang-format off/on so the formatter doesn't spread it out again. The per-bone check in the loop stays the same apart from using length for the tip.

The closed path doesn't fit the table. It needs a different attachment on the rail slot, and its first bone points at -90. For that angle the table's tip formula would add the length to y and get the wrong point. So it gets its own test. It sets the rail slot's attachment to "loop" through getAttachment, sets position -5 on the first path constraint, updates, and calls ExpectBone directly. The loop is a square of side 20. A position of -5 should wrap onto the last side, putting b0 at (0, 5) pointing down with its tip at (0, -5). b1 and b2 should follow at 5 and 15 along x. I still need to check that path.json really has a closed "loop" attachment the rail slot can show, and that its last side comes down the y axis to the origin. If it doesn't, the fixture needs it added.

The tests should pin down position, rotation and tip for every bone in each spacing mode. For ChainScale, the tip at the scaled length is what shows the scaling happened. For the closed path, a bone before the start should wrap onto the final side, and the bones after it should carry on normally along the first side.